When a load card in the deck is wrong, for example a bad direction on /forc, /ploa or /acce, an invalid a/b pattern on /ploa, or a bad stress component or integration point on /stre, the listing gives the load set and element ids but not where the card is. In a large deck that makes the bad card hard to find. Each of these messages should be followed by the deck text-file line of the offending card. Each stored load item should also remember the line it came from, so that later checks can point back to the card.

Today every load reader (readCellLoad, rdforc, rdploa, rdpres, rdsufl, rdstre, rdacce) builds a FieldCursor from in.next(), rdsufl through a const reference and the others straight from the call, and passes only the load set, ids and words to Block::add. The error paths write the bad values, with the element id on all but the /ploa pattern check, then bump s.ierr. None of them says which card was at fault. The items the Block stores carry no trace of their source line either. The shared card header now has a CardLines table with an items slot and a putCardLine helper that prints nothing for line 0. The node, element and property readers are being wired to them. The load readers need the same treatment.

For the messages, I need the Card in hand at each error site. badDirection takes the card and calls putCardLine(c.line) after its two lines of text. The inline checks in rdploa (distribution pattern), rdstre (component) and rdacce (direction) do the same before incrementing ierr. rdstre reads a second card for the integration points, so its point error must name that second card (c2), not the first.

For the items, Block::add takes the card and records card.line under CardLines::items at the entry it fills, but only when m_.lines is non-null. Model set-up without the tables then behaves as before. The catch is Block::sort. It rewrites lsetno, ildpnt and rldpnt in a new order, so a line stored by entry position would stay behind with the wrong item. Before rewriting, I collect each entry's line using the same order vector that permutes ids and words. Then I write it back at the entry's new position in the same loop. Recording lines per item, instead of once per card, costs a little memory for wide ranges, but the tables are indexed by item record and later consumers look items up by record.

I also switch from binding the result of in.next() to copying it into a local Card. next() hands back a reference to the stream's own buffer. rdstre plainly reads a second card before calling add with the first. Other readers may too (rdpres probably does, given its word count), and a reference would then show the continuation card's line. rdsufl already holds a const reference, and I turn that into a copy as well. A comment on RangeCard explains why the readers keep copies. In rdstre the items are attributed to the first card, which carries the range and the component.

For edge cases: a range that yields no items adds nothing, so no line is recorded. CardLines::set ignores k < 1 and grows its vector as needed. A line of 0 means unknown and prints nothing. Readers I am not touching here, rdcree for one, still need a look to see whether they report errors that should name a card. Whatever later reports on load items should probably use putCardLine with the items table.

A test should run a deck with a /forc card whose direction is 7 and check that the listing's error is followed by the " ** card on line ... of the deck text file" line with the right number. It should do the same for a /stre card with a bad integration point, which should name the second card's line. It should also feed several /forc cards whose items sort into a different order, and confirm that after sorting each item's recorded line matches the card it came from. Finally, with no line tables attached, reading should behave as before.